The restart-marker check in CheckRestarts is hard to read. It sets the MCU size through a chain of overlapping ifs and decides whether the restarts are fine through a four-way if/else ladder. Both say less than they should about what the decoder expects. Please restate the check more directly so it is easier to review. The findings must stay exactly as they are for every input.

The MCU size now starts at 8x8. It is widened to 16 wide when a three-component scan has a luma sampling product of 2, and to 16x16 when the product is 4. I can fold this into one value: the product counts for colour scans, and a grey scan is treated as 1. Both dimensions then follow from that value. Any product other than 2 or 4 still gives 8x8. The verdict ladder has four branches. With no restart interval, the count must be zero. Otherwise, the count must equal taken (rows − 1). When MCUs were counted, each marker must sit after (k+1)·perRow MCUs. Failing that, the interval must equal perRow unless no marker is taken at all.

Since taken is already zero when restartInterval is zero, "restartCount == taken" covers the no-interval case and the count-mismatch case in one comparison. After that, I run the per-marker position check when MCUs were counted. Otherwise I fall back to the interval rule, but only when an interval exists. The one new path is a zero interval with counted MCUs, which now enters the loop. With a matching count of zero, scan.restarts is probably empty, so nothing changes, but I want to confirm that restarts.size() tracks restartCount. Tests should fix the current findings for three cases: grey, 16x8 and 16x16 frames; a zero interval with and without stray markers; and a counted scan with a misplaced marker versus an uncounted one with the wrong interval. The padded-restart handling stays as it is.